The -only and -skip playlist filters can only match text anywhere in a track's library line, which is really just its path. There is no way to ask for tracks by a given artist, album, title or genre as the files' tags say, or for a span of years. Matching on the path is hit-and-miss when folders aren't named after the tags. I want -only and -skip to accept artist:, album:, title:, genre: and year: queries answered from the tag index, with artist also matching the album artist, and year:FIRST..LAST for a range. Plain texts should keep working as they do now.

Right now TrackFilter::Text folds its text once, picks the rarest byte as an anchor, and Lets(line) asks whether any -skip text appears in the line and, when there are -only texts, whether one of them does. Everything is a case-insensitive substring search over the raw library line. narrows() is simply "there are -only texts", so the reader can jump between lines with Find and skip everything that lacks an -only text.

To match on tags, a text has to know which field it targets, and the filter has to see a track rather than a bare line. So each Text gets a field: the prefix is read case-insensitively against artist:, album:, title:, genre: and year:, and anything else falls back to kPath, meaning the old whole-line search. Lets and AnyIn will take a Track. A new Text::Holds uses In(track.line()) for plain texts and splits the index fields for field texts. artist: also checks kAlbumArtist, because many files put the name we care about there. I'm keeping a string_view overload of Lets that wraps Track(line, false), so callers that only have a line still compile. The picker has to build Track(line, source.indexed) and compute its keys from the track's library line, not the whole index line, so picks made from an index still key the same way.

For year:FIRST..LAST, ReadRange only accepts digits on both sides of a single "..", requires both sides to be non-empty, and allows at most 9 digits per side so stoll can't overflow. If the text doesn't fit that pattern, year: falls back to a plain substring search in the year field. A track with an empty year reads as -1 through Number(kYear, -1), so it never falls inside a range. When a track has no index, Fields fails and Holds returns false. That means a field text in -only lets nothing through, and in -skip it skips nothing. The header comment needs to say so.

narrows() gets more involved. Find looks for the folded text in the raw line. For a plain or non-ranged field text, the index line still contains that text, so jumping between lines stays correct and Holds confirms the match afterwards. A range such as "1990..1999" never appears literally in a line, though. So narrows_ is false whenever any -only text is ranged, and then every line is read. I considered making Find understand ranges, but checking years line by line is simpler and only costs speed in that case.

I'm also recording field_query_, the first -only or -skip text that asks for a field. The caller can then report that a field query was given when no tag index is available, so the result isn't silently empty. How the caller reports that still needs a look.

Tests should cover: a case-insensitive prefix such as "Artist:"; artist: matching through the album artist; year:1990..1999 including both endpoints and excluding a missing year; a malformed range like "year:..1999" and an overlong one; a field text against an unindexed track in both -only and -skip; narrows() going false only with a ranged -only text; and plain texts behaving exactly as before.